Undo step names are passed around as raw German string literals ("Malen", "Füllen", "Einfügen" and so on). Each command copies its name into its own string, and the Edit menu can only show German. Edit steps should be identified by a fixed set of kinds, so the menu text can be chosen or translated where it is displayed.

Today CellBlockCommand takes a std::string name and moves it into EditCommand. SetCell takes a const char* step name. The header defines PaintStepName, FillStepName and the other step-name constants as German literals. PlaceBlock, PlaceStamp, WithAddedTextures, CompositeCommand, TextureEntryCommand and ChangeEntry pass names along the same way. So every command stores a copy of display text, and any typo or new language means touching literals spread across the edit code. I will make the step name a small value type, an enumeration in its own header, and keep the existing constant names as aliases for the enumerators. Call sites that pass PaintStepName and the like then keep compiling unchanged. Because the new type is cheap to copy, I pass it by value and drop the std::move into EditCommand.

The EditCommand base constructor, and whatever the menu uses to read the name, have to change with this. Those still need a look, along with any caller that builds a name from a literal string. A test should check that each step maps to its expected menu text, and that undoing a paint, fill or stamp still labels the step correctly.